The progress dialogs, "Cirrodyn - Excel Export" and "Cirrodyn - Load Logged Weather", size themselves to their short labels. The window manager then cuts their titles short in the title bar, the same fault message boxes had until they were given room for the title. Progress dialogs should be wide enough to show their whole title. That width should act only as a floor, so a longer label still widens the dialog. Message boxes should keep showing their titles in full as they do today.

Today the title fix lives in an anonymous-namespace helper that takes a QMessageBox and a title string. It adds a fixed-width spacer, sized by titleBarWidth, as a new row spanning the box's grid layout. That only helps message boxes, and only from inside this file. A QProgressDialog built elsewhere, such as in RaceLogDesk::exportExcel, has no way to ask for the same room, so its title bar gets the width of the label and buttons and loses the title.

I'll move the helper out of the anonymous namespace and make it take any QDialog, reading the title from windowTitle() so callers can't pass a mismatched string. The two kinds of dialog need different handling. A message box fixes its own size from its layout, so a minimum width set from outside would probably be overridden, and the spacer in the grid stays the right tool there. I keep that path and check that it really is a QMessageBox, not just a dialog that happens to use a grid. Any other dialog gets setMinimumWidth raised to the larger of its current minimum and the title width. Taking the maximum means I never shrink a minimum someone already set. Using a minimum rather than a fixed width leaves the dialog free to grow when its label text gets longer.

The helper has to be declared in the MessageBoxWidgets header, and the progress-dialog call sites need to call it after setting their titles. The existing message-box call changes to pass only the box. A test should build a progress dialog with each real title and a short label, show it with a value set, and check that its width reaches the title's bold advance plus a margin of font heights. It should then lengthen the label and check that the dialog grows, which pins down that the width is a floor and not a cap.